Module programs and the tools the driver runs (fslmaths, fslchfiletype) currently run in the driver's own directory, so their side files and the temporary relabel file land there. That clutters the install directory. Concurrent runs can also collide on the same names there. Each run should do this work in its own scratch folder. The check that a module wrote its outputs should also cover the ".hdr" half of each Analyze pair, not only the ".img".

Today BRAIN_MODULE::Exec sets words[0] to ProgramPath() and calls StartAndWait with no working directory, so the program inherits the driver's current directory. RunTool does the same, and SideFiles returns the bare names from m_layout.sideFiles, so the cleanup removes them relative to wherever the driver stands. I'm adding a global scratch_dir beside program_dir, and StartAndWait takes an optional workDir that defaults to empty, so other callers don't change. The program is still found through ProgramPath in the driver's directory but runs in scratch_dir. SideFiles then prefixes each name with scratch_dir + "/", unless scratch_dir is empty. Empty means the folder hasn't been made yet, and the current directory is the right fallback. The relabel temp file moves into scratch_dir as well. Relative input and output paths given to modules would now resolve against the scratch folder, so the driver has to make them absolute, taking them from program_dir.

FilesItWrites already counted the ".hdr" beside each ".img" output, but RunModule only checked Outputs() for changes. A module that rewrote the .img and left a stale .hdr slipped through. I'm splitting out OutputFiles (outputs plus .hdr companions) and having FilesItWrites build on it plus side files. RunModule then checks OutputFiles instead. Tests should check three things: side files are removed from the scratch folder; a relative output path still lands where expected; and a module that leaves the .hdr unchanged fails with "did not write".